The Bluetooth debug console test is flaky. While it checks what the console prints for a raw "OK" from the simulated unit, the status bar keeps polling the unit, and those replies can land inside the line being checked. The test should see only the data it sends, so its result is deterministic.

The test brings up an Instrument, builds a DebugBluetoothCommand console on the menu, writes "OK" through the simulated sink and waits 150 ms before checking what the console shows. The status bar is live the whole time, so its timers keep sending polls to the unit. The simulated peer answers them on the same sink, and an answer can arrive in the middle of the line under test. Whether it does depends on timing, which makes the test flaky.

I want to leave the status bar's behaviour alone and quiet it only inside this test. I call StatusbarData()->stopTimers() so no new polls go out. A poll already sent may still be answered, so I wait TestSupport::timeBound(300) for that reply to arrive. Then I call clearData() on the Bluetooth sink from getBtSinkInstance() so the late reply does not carry into the check. I still need to confirm that stopTimers() exists on the status bar data and that clearData() really empties the buffered input. The test should then see exactly what its own raw write produced.